Two problems in the main window. First, when I close a notebook window that is maximized, the notebook that comes to the front, and the others behind it, show up as small restored windows, even though they all looked maximized. They should stay maximized. If I had restored the one I closed, the next one should be left as it is. Second, when a dialog of the main window closes, the keyboard focus does not come back. It should return to the widget that had it before the dialog opened. If no widget had it, it should go to the active notebook's tree.

Right now OnSubWindowActivated ignores the window it is given. It only switches the menu bar between kMenuNotebook and kMenuMain depending on whether a child frame is active. The MDI area keeps only the front window maximized and passes that state on when another window is brought to the front. It does not pass it on when the front window closes, so the next window comes up in whatever normal geometry it had. I'll add ChildFrameClosing to CMainFrame. CChildFrame::closeEvent calls it once the close is certain, right after it sets m_bClosing. It records the child only when that child is the active one and is maximized, and otherwise clears the record. The next activation of a different subwindow clears the record and calls showMaximized if that window is not already maximized. I store a const QMdiSubWindow pointer that is only ever compared, never dereferenced, because the closing window may already be destroyed when the activation arrives. Clearing it on the first qualifying activation means a later, unrelated activation can't maximize anything. A null activation, which happens when the last window goes, leaves the record alone.

For focus, I'm considering an owner-focus helper from the platform gui layer, attached to the main window in Create after RegisterHotKey. It takes a callback that returns the fallback widget, which is ActiveChildFrame()->TreeView(), or null when no notebook is open. Using a callback rather than a fixed widget makes the fallback follow whichever notebook is active when the dialog closes. The helper itself and TreeView on the child frame still need checking.

A test should open three notebooks, close the front one through kCmdClose, and check that both remaining windows are maximized. It should then restore the active one with showNormal, close it, and check that the last one is not maximized. Returning focus after a dialog needs a test with a real window manager, next to the docking tests.